The explain command gets its calculation mode line by capturing the scorer's console output during scoring and then picking that line back out of the text. That is fragile. The line is lost if the scorer's wording or indentation changes, and it ties explain to stdout redirection. Explain should get the mode line and the result record straight from the score itself, with the same output it prints today.

Right now runExplain wraps scoreMessage in a platform::OutputCapture. The scorer writes the record into a char buffer and prints as it goes. modeLineOf then scans the captured text for the first line that starts with "R: ", " F: " or " W: ". So the mode line is whatever happened to reach stdout, recovered by matching prefixes. The other callers (the folder scorer, the swap sample, the CLI score command) are moving to a scoreMessage that returns a MessageScore and prints nothing. That leaves explain as the last place using capture for this, and the old signature no longer exists to call.

I'll call scoreMessage with dictionaryLoaded set to true. The dictionary was just opened successfully through openDictionaryQuietly. I'll still pass &explanation->trace. The mode line is built only when score.combined is set, using scoreModeLine(score.calculationMode, score.probability). That matches the old behaviour, where a message the combiner never reached printed no mode line and modeLineOf returned "". formatResultRecord fills the record, so explanation->record keeps its text. With that, the output_capture include and modeLineOf both go away.

A test should pin down three things. The mode line explain reports must equal what the score command prints for the same message. An unreadable or failed message gives an empty mode line with the failure record. The trace's tokenCount check still behaves as before.